In `load`, the static buffer that receives the config file's contents is named `read`. That hides the POSIX `read()` call for the rest of the function, can trip shadowing warnings, and makes comparisons against `SysInfoConfig_file` harder to read. The buffer should have a name that says it holds what came from the file, with no change in behaviour.

Today `load` copies `SysInfoConfig_file` into a function-static `SysInfoConfig` called `read`, so that a short file only overwrites its own length. It then deserializes the file at `path` into that buffer. Further down it compares the buffer with `SysInfoConfig_file` to decide `own`, and copies it back into `SysInfoConfig_file`. The name `read` is also the name of the POSIX I/O function. Inside this scope it shadows that function, and it reads like a verb, not like data. A reader seeing `memcmp(&read, &SysInfoConfig_file, sizeof read)` has to stop and work out that `read` is a struct.

I'm renaming it to `from_file`, which states where its contents came from. It sits next to `SysInfoConfig_file` and `SysInfoConfig_current` and describes what it holds. The rename has to cover every use: the declaration, the `memcpy` that seeds it, the `deserialize_SysInfoConfig` call, the `memcmp` for `own`, and the copy back into `SysInfoConfig_file`. Each `sizeof` must take the same object, so the byte counts stay exactly the same. The variable stays static, so its storage and lifetime don't change. Nothing outside the function refers to it. No new test is needed. Existing load behaviour should simply pass unchanged, and building with shadow warnings on should no longer flag this function.